Two benchmark programs each carry their own copy of a helper that waits for an engine load future by polling: it pumps events and sleeps a millisecond in a loop. The duplication should go, and the wait should not burn time in sleep slices that distort measured load times.

Today each benchmark defines a local waitFor that loops while the future is unfinished. Each pass calls processEvents with a 10 ms cap and then sleeps for 1 ms, and a final processEvents runs after the loop. One copy also calls waitForFinished at the end. The polling adds up to a millisecond of latency per iteration, which is a real problem when the wait sits inside wallSeconds and the result is reported as load time. I want a single shared helper in the bench support code. It attaches a QFutureWatcher to the future and runs a QEventLoop that quits on the watcher's finished signal. This blocks until the future completes and still delivers queued events, which the engine probably needs to finish loading on the main thread.

There is one edge case. If the future is already finished, the finished signal may never reach the loop, so I check isFinished before exec and skip the loop in that case. I keep the trailing processEvents so anything posted at completion is delivered before the caller reads state such as duration. Both callers switch to bench::waitWithEvents, and their QThread includes and the one QFutureWatcher include go away. The header presumably needs a declaration. A test should check that an already-completed future returns immediately and that a pending one returns once it completes.